Clicking a shape tests only its first outline. A click inside a polygon's hole still selects the polygon. A click on the second or a later stroke of a freehand shape misses it. Hit testing should honour every contour of a shape, so that holes don't count as hits and every stroke does.

Today TdtpShape::HitTest, when smart hit testing is off, builds one ring from CreateRegion and checks PointInPolygon against it at each nudge offset. For the base shape that ring is the four screen corners of the bounds. The polygon shape's CreateRegion returns only its first contour. It already has a CreateRegionContours that gives every contour, but that method is not virtual, so the base HitTest never reaches it. I'm declaring CreateRegionContours as a virtual on TdtpShape, with a base version that wraps CreateRegion in a single ring. HitTest then tests the rings with an even-odd helper that XORs PointInPolygon across them. The polygon's existing method becomes an override.

I'm leaving CreateRegion as it is because other callers probably expect a single ring. The freehand shape probably needs to return its strokes through CreateRegionContours as well; I still need to check that. The old check that returned false for fewer than three points goes away. I assume PointInPolygon returns false for a degenerate ring, which makes such a ring drop out of the XOR, but I'll verify that. The test should pin down a polygon with a hole (solid part, inside the hole, beside the hole), a freehand shape with two strokes (each stroke and the gap between them), and the base shape returning exactly one ring equal to CreateRegion.